The PDF version of the invoice report has no bookmarks. To reach a given invoice or the day's summary in a long report, a reader has to scroll page by page. The PDF should carry an outline with one entry per invoice, titled with its invoice number and client number and name, and one for the summary, titled with its date. Each entry should open the first page of what it names, even when an invoice runs over several pages. Names with accented letters should display correctly in any viewer.

Today the writer reserves objects 1 to 4 (catalogue, page tree, font, info) and numbers each page as two objects, its content stream and then the page itself. fermerPage finds the page's number as the last object reserved, objets.size() - 1. That only holds while nothing else is numbered between opening and closing a page. The catalogue has no outline, so viewers show no bookmarks.

I want a fixed outline root at object 5, with pages starting at 6. The first page of each invoice or of the summary takes one extra number for its outline item. Once that happens, the "last reserved object" rule breaks, so I'll record each page's number as it opens and let fermerPage read it back. To find invoices in the text, I'll match the header's own strings: the store name, "No : " and "Client : ". The summary is found by its title. I'll move those strings into constants shared by the header and summary writers, so the two sides cannot drift apart. The client's number and name come a few lines after the invoice number, so an item has to wait for its client line before its title is complete.

Each item needs /Prev and /Next. I could gather every item and write the whole outline at the end. But the writer streams its output, and I'd rather not hold every title in memory. Instead I'll keep only the last item begun and write it once the next one has its number, or at the end. Titles with bytes of 0x80 and above go out in UTF-16. Plain ones go through the usual escaping, so a name like "A (B)" becomes A \(B\).

The test should walk the outline the way a viewer does. It starts at /First, follows /Next until it reaches /Last, and checks three things at each step: /Parent is 5, /Prev is the item before, and the /Dest is an actual /Type /Page object. It should also check the titles and /Count 4. One invoice in the test should span two pages, so the test can pin the expected page numbers and show that only an invoice's first page gets an item.